Saving needs proof through the real window, not only at the session level. Three behaviours need that proof. First, when an untitled project is saved through the New Project dialog, or a project through Save As, the program must ask before it replaces an existing file. The question must name the file actually written, with ".KRA" added. No must leave that file untouched and show the dialog again. Second, start-up must sweep the work folders a killed run left behind, and never touch another program's folder that only looks like one. Third, after an untitled save into a maximised window, "Project file is saved." must open above the main frame and take the key the user presses, every time.

The fixture already drives the real application. `start()` brings up the frame, `frame().trigger(cmd::...)` runs a command, and `realPrompt` lets the real message boxes appear. The Openbox subclass adds `wmState`, and the file already has `xdotool`, so I can check what the window manager thinks and type as a user would. The session-level tests check the prompt id 7089, its argument and its Yes/No buttons. They cannot tell whether the Qt dialogs really come back after No, whether the text the user reads names the written path, or whether a box is stacked and focused correctly. Those checks belong here.

To answer nested modal dialogs from a test, I need something that runs while `exec()` blocks. A `QTimer` that polls `QApplication::activeModalWidget()` fits. The Openbox test will use an ad-hoc timer of that kind, because it has to wait on stacking and focus. For the overwrite test I want an ordered script instead, so I am writing a small hand.
- It holds a list of steps. Each step says whether it took the widget, and only then does the hand advance.
- It remembers the last widget it took, so the same one is not answered twice.
- It records the text of every `QMessageBox` a step takes, so the test can compare the whole conversation with the exact strings.
- Accepts, clicks and the file dialog's reject go through a queued `invokeMethod`, so they run after the current tick rather than inside a nested event loop.

I am giving it three step builders: the New Project dialog (type a location, or cancel), a box button, and the file dialog (select a path, or cancel).

The overwrite test covers a typed location with the extension and one without; both must ask about `S.KRA`. After No, the dialog must come back, which my script cancels. The file must then be byte-identical and the project still untitled. Next I save to `first.KRA` and place a copy at `foo.txt.KRA`. Save As `foo.txt` must then ask about `foo.txt.KRA`, and No must leave it alone, create no `foo.txt`, and keep the project path at `first.KRA`. Yes must replace the file, show "Project file is saved." and move the path. The first victim must stay untouched throughout.

For the sweep test, I point `TMPDIR` at a folder inside the test directory, and a scope restores it afterwards. In that folder I plant a foreign brace-named folder holding a file. If the real `KRAVin3` sits beside the test binary, I start it offscreen with its own HOME, config and runtime folders. I wait until a brace-named work folder with `KRAVin.KRAB` appears, then kill the process. Otherwise I make a work folder with `model::MakeTempWorkFolder` and take its lock with `model::WorkFolderLock`. The comment says this lets the folder go the way a killed run does; the exact lock semantics still need a look. After `start()`, my own work folder must sit in that temp folder and the killed one must be gone. The foreign file must keep its bytes. After `stop()`, the only name starting with "{" or ".{" that may remain is the foreign one.

For the stacking test, I maximise the frame and save six times, running `cmd::FileNew` before each save after the first. I ask `test::stackedAbove` from the window-stacking helper whether the box is above the frame. I press Return with `xdotool` only once the box holds application focus. If ten seconds pass, the test fails and clicks Ok, so the save cannot hang. Each saved file must exist afterwards.

The file needs two includes, for `QFileInfo` and the window-stacking helper. The session-level and backup tests in other files make their own changes.